After finding a record by key, writing a field can corrupt the table. If I append a key, or look up a key that only matches a deleted record, and then write a field, the write lands with whatever the record buffer now holds. That overwrites the found record with the appended or deleted record's contents. A field write should change just that one field of the found record and leave everything else as it was.

DBaseWriteField checks that a table is open, that the field is valid, and that CurrentRecord lies within the records in the file. It then puts the text into the shared record buffer and writes the buffer back at CurrentRecord. It assumes the buffer still holds the current record, and that is not always true. DBaseAppendRecord fills the buffer with the new record. A DBaseFindRecord that fails because it reaches a deleted record under the key leaves that record in the buffer. In both cases the later write copies the wrong record's data over the found one. In the deleted case it probably also copies the deletion mark.

The simplest fix is to read the current record into the buffer right before putting the text, with ReadRecord(u.CurrentRecord). That makes the write a true read-modify-write of one field. I could instead try to stop append and find from touching the buffer, but that spreads the invariant across every operation that uses the buffer. Reading at the point of the write costs one record read and covers any future path too. The cached-keys handling after the write is left alone.

The test should run both cases on a table whose third record is deleted. Find "1", then either append "4" or fail to find "3", then write NAME. Comparing the whole file's bytes then checks that only record 1's NAME changed. The appended record stays blank and the deleted record stays deleted and untouched.